Reading or writing a field by name on an object searches the declared fields of its class, then each parent's, on every access. A dynamic field is found in none of those lists, so every use of one walks the whole class chain first. I want declared-field lookup to be fast while returning exactly what the walk returns: the first declaration in own-then-parent order. Script behaviour must not change. The same expression or call in a function should still follow package activation, function redefinition and deleted or recreated objects, and should still keep declared and dynamic fields apart across classes.

Today `AbstractClassRep::findField` searches only a class's own field list, and its comment says callers walk the parents. So each name lookup for a data field goes up the chain with `getParentClass`, trying each list in turn. A hit on a parent field pays for every list below it. A miss, which is the usual case for dynamic fields, pays for all of them. Field access from script is common, so this walk runs constantly.

I plan to give each class a small open-addressing table keyed on the interned name pointer. It holds the class's own fields and its parents' fields, and a new `findDeclaredField` on `AbstractClassRep` does the whole own-then-parent lookup in one probe sequence. Names are interned, so comparing pointers is enough. I hash the pointer bits shifted right by three and multiplied by 2654435761. The table stays at most half full, with a minimum of 8 slots, so a miss ends after a few probes. I considered a per-class hash map. A flat `Vector` of slots with a mask is smaller and needs no allocation per entry.

The table must match the walk exactly. I fill it in the walk's order and leave an occupied slot alone when the same name shows up again in a parent. That keeps the first declaration, so a child's redeclaration shadows its parent's as it does now. Entries with a null `fieldName` are skipped. Declared entries that are not storage, such as a group-begin marker, are still found, just as `findField` finds them. The tables point into the field lists, so `initialize` can only build them after every class's `mFieldList` is final, in a separate pass after the fields are assigned. A class with no fields, or one registered after `initialize`, has an empty table, and for those `findDeclaredField` falls back to the list walk. A null name returns null straight away.

Beyond this, the data-field get and set paths should probably switch to the new lookup. I still need to check which callers walk the chain by hand. The unit test on the class side should compare `findDeclaredField` with a hand-written walk for every class and every name in its chain. It should also cover names no class declares, including the empty string, and a null name. On `SimTestChild` it should check case-insensitive names, a parent-only field, the group marker and a missing name. Then, for a declared object and a plain one set through the same names, it should check where each value lands.

On the interpreter side I want two end-to-end tests, because any faster lookup, and any reuse of results per site in the future, must not go stale. The first uses one call site, `callWho`, through which `SiteThing::who` is called. The function gets a package defined, activated and deactivated, then gets redefined. A `ScriptObject::who` is added for a plain object while the old object keeps its own method. Then the object is deleted, and the call must print "Unable to find object: 'SiteObject' attempting to call function 'who'" and return empty.

The second uses one function that writes `class` and reads `CLASS`, called alternately on a ScriptObject and a SimSet. On the ScriptObject, `class` is declared and must not land in the field dictionary. On the set it is dynamic and must show up there with the last value written. After the set is deleted the field reads empty, and a new set under the same name also starts empty. Both tests clean up their objects at the end.